The marker polygon in TDaPanel::paintEvent is written as one ternary whose two branches run past the project's line-length limit. The code should be laid out the way the formatter expects, like the rest of the codebase, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In paintEvent, the marker is built from markerRect(). When state_ is set it is a triangle pointing down, from the top-left, top-right and bottom-centre points. Otherwise it points left, from the top-right, bottom-right and left-middle points. Both branches sit on long lines hanging off the declaration, and the branch lines look longer than the limit the formatter enforces. The same kind of rewrapping is needed across the project: long test helpers, the splash text area, the About dialog's accessible name, and realigned trailing comments. So this is probably a formatter run or a tightened column limit, not a hand edit.

I break after the equals sign and put each branch of the conditional on its own indented line. That keeps the points and their order exactly as they are. It is purely cosmetic, so there is no new behaviour to test. The checks that matter are that the code still compiles and that any existing rendering tests still produce the same pixels.